The fuzz target for the server-reply parsers only ever drives the OK-packet parsers, both the plain OK and the authentication OK, with session tracking off. Now that OK packets can carry session state changes such as a new current schema, that parsing path goes unfuzzed. The fuzzer should exercise it too, and the header comment should say so.

Right now the fuzz entry point takes a selector byte. Case 0 calls ParseOkPacket with the hasStatus and hasWarnings flags, and case 4 calls ParseAuthOk with the protocol41 and transactions flags, each pair taken from selector bits 8 and 16. Both parsers are gaining a sessionTrack argument. When it is set, and the status has SESSION_STATE_CHANGED and bytes remain, the parser reads a length-encoded block of kind/length entries and picks out the schema entry. ParseAuthOk defaults that argument to false, so the old call still compiles, but it would never reach the new session-state reading. That reading is exactly where bounds checks matter: an entry must not run past its block, and a length must not exceed what remains.

I'll pass selector & 32 as the extra flag in both calls. Bit 32 is unused so far, and it follows the existing pattern of mapping each parser option to a selector bit. The selector is taken modulo 7 for the case and masked for flags, so that bit can be set alongside case 0 or case 4. The fuzzer's contract stays the same: any input either parses or raises EMySqlException. I'll also update the leading comment to mention session state changes.